Taking a snapshot while playback is paused fails today: it returns 0 and writes no file. A reviewer who pauses on the frame they care about should be able to save that exact picture. The tests still assume snapshots work only while playing, and they should assert that a paused snapshot succeeds and produces a file. Separately, the end-of-playback checks are flaky because the last pictures can arrive after the sound reports the end.

In PauseHoldsPictureAndSoundAndPlayResumes the paused TakeSnapshot is expected to return 0 with no file on disk. The expected success comes only after Play() resumes and more pictures arrive. That pins down the old behaviour, where a snapshot needs a live picture in flight. I want the opposite: the held picture is what a reviewer means to capture. So while paused I expect a return of 1 and that paused.jpg exists. I drop the snapshot after resuming, because the test exists to check pause. The play tool's test changes the same way, expecting the paused file to be a regular file, and its name changes to say it snapshots both while playing and while paused. The core's snapshot path probably also has to keep the last shown frame when paused. That still needs a look.

In ExpectPlaysToEnd, WaitForEnd returns once the sound has signalled the end, but the final pictures may still be in transit. Checks on the picture count can then race. Rather than loosening the count, I wait with WaitForPictures(expectedPictures) before StopPlay. The growing-recording test gets the same wait for the frames that were written. The edge case is a stream whose sound finishes first. The wait covers it without hiding missing pictures, because the wait itself is asserted.